When two memory cards from the same recorder model, whose files share names, are each imported from inside their own folder as ".", their recordings can collide or mix in the library. Each card should end up as its own session, with every file stored by its absolute path.

Today readSources, looping over options.sources, reads each one with readRecordingSource, passing the source path, the time zone and options.named. That path is probably carried through as given, so a source of "." run from card A and again from card B yields the same relative file paths, such as 20240601_220000.WAV. The library then cannot tell the two cards apart, and the stored paths mean nothing once the shell has moved on. I plan to call a store-oriented variant, readRecordingSourceToStore, with the same arguments, from the stored_paths header. I will also drop the recording_source_file include if nothing else in this file needs it.

Doing the path fix in one reading helper is better than patching paths afterwards in the import command. Every caller that writes to the library then gets the same form of path. The test should mirror what a person does: two folders, A and B, each holding identical file names, and an import from each with "." as the source. For local backends the library path is given as "../../bats.vanelib"; on a server it is the server location. The test should check that each import reports two recordings, that there are two sessions, and that the four stored paths equal the canonical card folder joined with each file, so symlinks in the temp folder are resolved too. The test must restore the working directory after each run.